In an interactive `quillomar` run, the batch shows the console version of the progress window, and `--quiet` only hides it. A wrong password stops every file that follows with "Invalid Password", and the user has to start the whole run again. A check box already set by `--exe`/`--keep` is asked anyway. Ctrl-C always reports a failure, even when nothing was left undone.

Wanted: a single terminal progress line in place of the progress window, cleared before any question or message. After an invalid password, an offer to type it again for the current and remaining files. Presets that are not asked again. Exit status 130 when Ctrl-C cuts the run short.

Today `CliBackend` holds a plain `ui::Backend *` and forwards `ShowModeless`, `Repaint`, `HideModeless` and `ProcessMessages` to it unless `answers_.quiet` is set. `ProcessMessages` also turns a pending `interrupt_take()` into `ui::Batch.CancelRequested`. So the progress form goes through the console backend, and quiet is the only thing that controls it.

I plan to let a terminal progress object stand for the window. The modeless calls become no-ops. `ProcessMessages` hands Ctrl-C to the progress object when there is one, and falls back to setting `CancelRequested` when there isn't. `RunModal` clears the progress line first. Quiet then moves out of `Answers` and into the choice of how the progress is shown. I'm keeping a setter, `SetProgress`, rather than a constructor argument, because the progress object needs a callback into the backend for the password retry, so the backend has to exist first.

The interactive pointer becomes `ui::ConsoleBackend *`. I need its `RunModal` overload that takes settled controls, so that a preset check box is skipped, and its `RunMessageBox` for the retry question. `AskPasswordAgain` returns false when the run is unattended, when there is no interactive backend, or once the user has declined. A "no" sets `againDeclined_` so the question is not asked for every later file. Reading the password with echo off under an `InterruptCatch` lets Ctrl-C cancel just that entry. An empty line or a failed read also returns false. Only a real new password wipes and replaces the old one. A newline is printed after the entry when input is not a terminal.

Tests should cover:
- declining once means no further prompts;
- the unattended path never prompts;
- a preset option is not asked;
- the exit code is 130 when the run is cut short;
- an interrupt that cancelled nothing still exits 0.